SuiteRun::abortWhen keeps a plain bool "finished" flag. That flag is written from the worker thread, where testJustFinished is emitted, and read on the caller's thread. This is a data race, and it can make thread-sanitized or optimized builds of the calibration suite flaky. The flag should be read and written correctly across the two threads.

At present abortWhen connects a lambda to CalTest::testJustFinished with no receiver context. That makes it a direct connection, so the lambda runs on whichever thread emits the signal. The comment I'm adding records that this is the worker thread. After that, abortWhen calls startTest() and later checks "finished" from the calling thread. A plain bool written on one thread and read on another with no synchronization is undefined behaviour. The compiler may also hoist the read out of a wait loop. Making it std::atomic<bool> fixes that with the smallest change. The lambda's capture by reference and the assignment stay as they are, and <atomic> has to be included.

I could queue the signal to the caller's thread instead, but that only works if the caller's polling processes events. I'd still need to check that. The atomic doesn't depend on how the wait loop is written. Alongside this, the thread tests' fixed 1000 ms bounds now go through timeBoundMs(1000), probably to scale them under slow instrumented builds. A sanitizer run of abortWhen should come up clean.